The generator window has four problems. If the database connection drops between two runs (the server restarts, the network fails, an administrator ends the attachment), every later run in that window fails until it is closed. Cancel leaves the inputs disabled until the run has fully wound down. While rows stream from the database, the file's bar shows a busy animation that adds nothing to the row count. After a cancelled or failed run, an unfinished file's bar gives no sign that it stopped. The window should recover the connection on its own, give the inputs back as soon as Cancel is clicked, and leave every bar still with a clear final state.

Today the worker thread in gerar() opens the session only when sessao_->isOpen() is false. A session whose attachment the server has already ended still reports itself as open, so it is reused, and every run then fails on its first statement. The fix is to check before each run. If the session reports open, the worker refreshes it and runs a cheap "SELECT 1 FROM RDB$DATABASE". If that throws fb::Error, it closes the session, and the existing open-if-closed line opens a fresh one. The close itself can throw because the attachment is already gone, so I catch and ignore that error. I probe instead of catching a failure in the middle of the run and retrying, because a retry would mean replaying generators that may have written files. A probe at the start is simple and costs one round trip.

On cancel, cancelar() already starts the latency timer and calls run_->requestCancel(). It then returns without giving the inputs back. I call habilitaEntradas(true) right there. A click on "&Gerar Arquivos" before the worker finishes needs to be ignored. Whether gerar() already refuses while worker_ is set still needs checking.

For the bars, progressoArquivo's streamed-rows branch sets the range to 0..0, which is Qt's busy mode. I change it to a 0..1 range with value 0, keeping the "N registros" text. In terminou(), any progress bar still in the kStatus column belongs to a file that did not finish, assuming finished rows replace their bar with something else. I make each such bar still and label it "Cancelado" if cancelado_ is set, otherwise "Interrompido".

The tests should cover three things. First, a run, then every other attachment deleted through MON$ATTACHMENTS, then a second run that is Generated and shows the single success message. For this, geraEEspera must disconnect its lambda, so that a later run cannot write to a dead local. Second, during a cancellable run the bar must have maximum greater than minimum and a format ending in " registros". Third, the inputs must be enabled right after the Cancel click, and the bar must read "Cancelado" once the run ends.